The batch results only show a free-text message for each telegram file, and this text is often technical. Users want a short plain-words reason for every failure, such as "kein Schlüssel", "Datei leer" or "zu groß". They also want a SHA-256 fingerprint of the bytes read beside the CRC. These belong in the record, the window and the JSON output.

RecordCells builds the record's columns from a BatchResult: file, signing time, record count, verdict word, the one-line message and the key. MakeBatchResult copies the verdict, message and fileCrc out of the CheckOutcome. The checking side now gives each Finding a Reason and computes fileSha256 next to fileCrc, so this file has to carry both into BatchResult. It also has to place them in the new Sha256 and Befund columns. The order matters because the column enum, the window's static_assert and the JSON names all assume it. I put the hex digest just before the key and the reason text last.

For an intact file the reason cell stays empty rather than printing a "none" word. The window model and the JSON do the same, the JSON using null. When nothing could be read, fileSha256 is absent and the cell is an empty string, matching how the record count is blank when the file was not read. BatchResult probably needs new fileSha256 and reason fields, which still needs a look. Tests should check that each failure kind maps to its wording and that the digest matches OpenSSL's and is missing for unread files.